Every SMB2 message that touches a file currently copies the client's address text into a fresh UTF-16 string before looking up the open. This costs an allocation per message on the hot path. The open table should be looked up by the address text in place, without building a key.

HandleFileRequest and the ClientOf helper build a std::u16string from fa.tracking.frame.CL_IP, read up to kAddrTextCap, for every request. WireOpens takes that client as a const std::u16string reference and folds it into tuple keys. The old keys were MsgKey, IdKey and SessionKey, tuples keying ordered maps, each holding a full string copy. WireOpens is moving to string_view parameters and a transparent hashed session lookup, so the owned string has nothing left to feed. I can make the local client a u16string_view and have ClientOf return one. Both stay valid because they point into the frame's buffer, which lives as long as fa does.

The one thing to watch is that no caller keeps a ClientOf result past the frame being overwritten. The session map stores its own copy when it first inserts, so that part is fine. A test should pin down that a CREATE, its response and a later WRITE or CLOSE from the same client and session still resolve to the same open number.